The live core learns about room events (locks, cut-offs, the end of a live, and so on) only through notifications on the global default centre. With more than one connection open, it cannot tell which room an event came from. Each live core should hear only the events of the connection it opened, and nothing after that connection is closed.

Today the canvas view's loadByCID makes a socket, either through socketMaker_ or through the shared socket group, and calls connect(). Every room notice goes out only as a post on the default NotificationCenter. ZunoLiveCore subscribes to names such as ZunoLiveLockRoomNotification, so any open socket's notices reach every core. The fix is a per-connection observer. The protocol gets a virtual setRoomObserver that does nothing by default, for sockets that decode nothing, and the socket base keeps a weak_ptr to the observer. The view holds a weak_ptr to the room observer and hands it to each socket it opens in loadByCID, before connect(). I keep it weak so the view does not keep the live core alive.

The observer is set on the main thread and only read by the main-queue blocks in post(), so it needs no locking. Those blocks copy the weak_ptr when they are created. A notice that ends the room can close the socket, so closed_ must be checked again after the default-centre post and before telling the observer. The test opens two connections with two recorders. It checks that a ROOM_LOCK reaches only its own room, and that an END sent after close() does not reach that room.